On desktops scaled above 100%, the program's windows do not adapt. The logo looks blurry and layouts are not fitted to the scaled display. Every window should look sharp and fit properly on a scaled desktop: the main one, the ones opened later, and the updater.

Ventanas builds the main Form1 in its constructor and takes ownership of every other window through Registrar. Registrar currently only sets the object name before storing the released pointer. Nothing adjusts these windows for a scaled display, so each one shows with whatever it built for itself. That is why the logo comes out soft. Ventanas is the one place every desk window passes through, so I apply a shared adaptation step there. It runs once on *principal right after construction and once in Registrar before the window is stored. Applying it there avoids repeating the call in each form's constructor, where a new form could easily miss it. The updater's FormActualizaBZ is created by Actualizador and does not go through Ventanas, so it needs the same call in Actualizador's constructor.

The drawing side has to change too. DibujarLogotipo and DibujarEmblema need a scale parameter so they render at more pixels and set the device pixel ratio. The adaptation then probably hands them the right factor. The PruebaForm1 test should pin down the result: the logo pixmap has a devicePixelRatio of 2.0, and its device-independent size still equals the label's size, so the picture is sharper without getting bigger.